When the bottom layer is a plain bitmap that covers the canvas exactly, the compositor still clears a fresh buffer and blends that layer into it, even though the result is just its pixels. A one-layer image also comes back as a copy rather than the layer itself. That is wasted memory and time on the most common documents. The composite should start straight from such a layer and return it unchanged when it stands alone, while the layer's own pixels stay untouched when other layers are drawn over it.

Right now `renderComposite` asks `planComposite` for a starting image. When `plan.start` is null, it makes a cleared `BitmapBuilder` and blends every drawn layer into it, the bottom one included. A bottom layer drawn over nothing, in normal mode at full opacity, with no effects, whose bitmap is exactly the canvas size at the origin, would leave its own pixels unchanged. So the clear and the blend pass are pure overhead. I leave `planComposite` alone and fill the gap only when it found no start. In that case I take the first layer's bitmap as `plan.start` with `startCount` 1. The existing checks then return it directly for a one-layer canvas, or hand it to `BitmapBuilder::copyOf` for the rest. That should leave the layer's bitmap untouched, but I still need to check that `copyOf` really gives a separate buffer.

The test for this needs care. The size must match and the origin must be zero, or a moved layer would leave uncovered canvas holding its pixels instead of transparency. Opacity must be `>= 1`, the mode normal, and `effects` equal to the default. I also require `previewIndex > 0`, because a preview at index 0 probably changes how the bottom layer is drawn, so its stored bitmap is the wrong thing to start from. The test should check several things. A single covering layer's composite shares its bits. Drawing another layer over it leaves the source bitmap red. Faded, moved and screened variants still get a real blend: transparent at (0,0) when moved, and alpha near 128 when at half opacity.